The table-driven test of dropping files onto the wizard's File page is harder to read than what it checks. Each row builds its own drag data inside a small lambda, heap-allocates it and hands ownership to a smart pointer, and also repeats the path it expects in the Path field. Adding or reviewing a case means reading all of that plumbing. I want each row reduced to what is dropped and whether the page takes it, with the expected path following from the row itself. The cases checked and what the test asserts must stay the same.

The test writes an upper-case BIN image, a HEX file and a folder named like a package into the temporary folder. It then goes through eight rows: an INF package, the BIN image, the HEX file, two packages at once, the folder, a missing file, plain text, and a web address. For each row it resets Path() to "typed". It sends a QDragEnterEvent and then a QDropEvent to the sheet, and checks that both events are accepted exactly when bTaken is true. Last, it checks that the Path field holds the expected path or is still "typed". After the loop it moves to the link page and checks that the same BIN drop is refused there.

The friction is in how rows are written. Three helper lambdas (urls, text, remote) each return a new QMimeData. The row stores a std::function that produces one. The loop wraps the result in a std::unique_ptr, and the code after the loop builds yet another. Each taken row also carries a QString path that only ever equals the single dropped file: m_package for the INF row, and the BIN path for the BIN row. The "two packages" row needs six lines of braces only because its lambda is too long to fit on one line.

I will turn each row into data. It gets a QList<QUrl> of what is dropped and the bTaken flag. A tiny local helper makes a file URL from a std::string. An empty list stands for the one case with no URLs at all, the text "/tmp/package.inf", and the struct comment says so. The web address row becomes a list holding the https URL. Inside the loop a QMimeData on the stack is filled either with setText or with setUrls, depending on whether the list is empty. Its address goes to both events, so nothing is allocated on the heap and no ownership needs managing. The QPoint moves out of the loop so the link-page check after it can reuse it.

The expected path now comes from the row: when a row is taken, the Path field should equal the first URL's toLocalFile(). I could have kept a separate path column. But it would only duplicate the URL, and it could drift out of step with it. Deriving the path also states the rule the test really means, that the dropped file's path is what fills the field. One thing to check is that this round trip gives back exactly the strings the old column held. Both taken rows use absolute paths in the temporary folder, so fromLocalFile followed by toLocalFile should return them unchanged. If a comparison fails, that is the first thing to look at.

There are some edge cases. row.urls[0] is only read when bTaken is true, and every taken row has exactly one URL. No rejected row with an empty list ever reaches the index. The folder and missing-file rows still pass paths built with m_dir /, and these must still convert to the helper's std::string parameter as they did for the initializer list before. Both branches of the ternary return void, so using it as a statement compiles.

Nothing outside this test should need to change. The production drop handling stays as it is. The test should pin down the same things as before for all eight rows: accept on enter, accept on drop, and the resulting Path text. After the loop, it must still confirm that only the File page accepts a package.